The editor's settings do not keep several things users expect to persist. No option exists for showing hearts and diamonds in red and clubs and spades in black on screen, so there is no "Coloured suits" choice that is remembered between sessions. The folder the last package backup went to is forgotten. The notes print window has no record of which paper to use. The paper and bin keys shared with the card print window are not written by the editor. I want all of these read from and saved to the settings. The coloured-suit choice should default to on and update the display live when toggled.

Right now EditorSettings::read pulls booleans such as NoteTabs, RightMouse, PrintAuction and hintstart from the ini file, and path and zqwFile from the profile store. It then hands off to printLayout_.read. write mirrors that: the print layout keys first, then window bounds, fonts, suit characters and hints, and finally ZQWFile in the profile. Nothing covers suit colouring, a backup folder, or the notes paper. So the new menu tick and the backup feature would lose their state on restart.

For colourSuits_ I follow the exact pattern of printAuctions_. I read "ColourSuits" with a default of true, write it beside PrintAuction, and add a setter that returns early when nothing changes and otherwise emits colourSuitsChanged. The early return matters because the options menu binds a tick to that signal, and the section view repaints on it. Emitting on a no-op would cause needless refreshes, and possibly feedback between the tick and the setter. The backup folder is per-machine rather than per-card-layout, so it belongs in the profile store next to zqwFile/ZQWFile under "BackupFolder". It is read and written there.

The paper keys are the awkward part. The card and notes print windows share "rbPaper" and "rbBin" in the same file, and the card window always wrote last. So on write I take the card's page setup from printLayout_.pageSetup() and store its paperName and binName, converting from std::string. I write them just after the layout keys so the card's values win. Keeping two separate key sets would have been tidier, but it would break compatibility with existing files. On read, notesPaperName_ takes whatever rbPaper holds, defaulting to "A4". That matches "the one the print windows stored last". Since read returns printLayout_.read's result, I leave that return as it is. I should still check whether the layout itself reads rbPaper, so that the two interpretations agree.

Tests should pin several things. ColourSuits defaults to true when the key is absent, and round-trips false. setColourSuits emits only on an actual change. BackupFolder round-trips through the profile. After write, rbPaper and rbBin equal the card page setup's names, and a fresh read yields that paper as notesPaperName. A missing rbPaper gives A4.